The anim readers are moving from loose core::Value input to DataNode, but the filter-list reader still takes a core::Value. So the frame-object reader has to turn its "filters" field back into a loose value before handing it over. readFilterList should read a DataNode directly, like its neighbours, and its results must not change. A filter entry is an array whose first element is a code from 0 to 3 (1.0 counts as 1). Its arguments may be ints, floats, bools or missing. Anything else is skipped or reads as 0. Users must see the same filters after the switch.

Today readFilterList takes a core::Value, returns nullopt unless it is an array, and walks the entries. For each entry, codeOf looks at element 0 and accepts a number equal to 0, 1, 2 or 3. Anything else is skipped with continue. The Arguments helper holds a reference to the entry's core::Value. Its number() reads ints, floats and bools (true as 1, false as 0), and anything else as 0. Its integer() returns an int directly but truncates other numbers. Its numbers() builds a nested Arguments over an array argument, or returns nullopt when the argument is not an array.

Because of the old signature, the frame-object reader has to call readLoose(record, "filters") just to feed this one function. The other readers already take DataNode and use forEachElement, so I am moving this file to DataNode as well. The caller can then pass record.field("filters"), and the declaration in the header needs the same change.

The old numbers() reused Arguments on a nested array. That no longer fits, because Arguments now wraps an entry's element list. So I am pulling the scalar rule out into a free strictNumber function. It reads a number as its value, a bool as 1 or 0, and anything else as 0. Arguments::number and the array walk in numbers() both use it, so the two cannot drift apart. DataNode gives a single number() accessor, so integer() can simply truncate number(). An int32 converts to double exactly and truncates back to itself, so whole-number arguments are unchanged. I also take the entry's elements() once in the constructor and keep the copy, so positional lookups stay cheap. A position past the end yields a default DataNode, which keeps "missing reads as null, so 0". codeOf now reads value.number() instead of branching on int and float.

Some edge cases need a check. I still need to confirm that elements() on a non-array entry returns an empty list, so that every argument of such an entry reads as 0. I also need to confirm that DataNode's element(0) on a non-array gives something that is not a number, so the entry is skipped as before. A non-array filters value must still return nullopt. A string or record among the numbers() elements must still read 0.

Tests should cover these cases:
- bool arguments read as 1 and 0, and floats truncate for integer arguments, including a negative float;
- missing trailing arguments read as 0;
- a code given as 1.0 is accepted, while codes 4 and -1 and a string code are dropped;
- a non-array argument where a list is expected gives nullopt;
- a non-array filters value gives nullopt rather than an empty list.